Mail sent as format=flowed reaches the reader broken at every soft line break, so a single paragraph is spoken as many short lines. Users want a "[READ PARAGRAPHS]" option that, when set to "true", joins flowed text so that each paragraph is read as one line. With the option absent or off, text is read as it is today.

In getFilteredText, a stageOptions is filled before decodeMessage runs. Its attachmentPhrase and readForwardedMessages fields come from the filter, and readForwardedMessages comes from readsForwardedMessages, a helper that looks up one fixed option and reports true only when it is present and says "true". The stage options are getting an unwrapFlowed field, and the walker is learning to send a flowed text part down the decode path when that field is on, even when no transfer or charset conversion is needed. Nothing yet sets the field from the filter's "[READ PARAGRAPHS]" key, so it stays false.

Rather than copy the helper for a second option, I am generalising it into isOn, which takes the option key. Both fields then come from the same lookup, so both share the same rules: a missing filterList, a missing entry, or a value that is not true all mean off. This differs from decodesMime, which defaults to on. Defaulting to off is right here, because unwrapping changes what the reader hears and should only happen on request. Tests should check three cases. A flowed message with the option set to "true" comes out joined. The same message with the option absent or "false" comes out unchanged. Forwarded-message reading behaves as it does now.